The directory tree's tests leave several behaviours unchecked, so they could break without anyone noticing. The tests should pin down the following. A layout set that names an unknown directory type must leave the tree alone. An unreadable medium found after a device notice must show no expand button. A tree being designed must take no dropped files, and a handled drop must answer 0. Destroying the window must free every node with one deletion notice each. Folder names must sort exactly as the locale's case-insensitive comparison orders them, however long the names are. To test that ordering directly, the folder-name sort key has to be reachable from tests.

Sub-folders are ordered by a sort key built in a helper, SortKey, which sits in the file's anonymous namespace next to kTreeKey and kOldProcKey. The helper converts the name to wide characters with MultiByteToWideChar. It then asks LCMapStringW for the locale's case-insensitive key. Its comment promises that keys compare as lstrcmpi compares the names. Because the helper is internal, only ReadSubDirs uses it, and nothing checks that promise directly. The comment is the only guarantee that sorting matches the shell's ordering. A mistake in the key path, especially for long names, would show up only as a wrong folder order.

I'll rename the helper FolderSortKey and declare it in the header next to TDirRec. I'll also close the anonymous namespace before it and move the two window-property key constants up so they stay private. I could test the ordering through the tree by creating folders and reading back node order. That would mix in the directory fakes and filtering, and it could not reach names long enough to go past the first key buffer. A direct test of the key against lstrcmpiA is smaller and says exactly what the comment claims. ReadSubDirs just calls the new name.

The key test compares the sign of the key comparison with the sign of lstrcmpiA for every pair of a small set of names. The set includes mixed case, a prefix pair such as "b" against "beta", a non-ASCII first letter, and "m-n" against "mn", where the locale treats hyphens specially. It also includes three names built from a 700-character run that differ only in the last letter and its case. For one of those long names, run + "b", the test also checks that the key is longer than 1024 bytes. That confirms the second LCMapStringW request is actually taken rather than the first buffer silently truncating.

Other behaviours get checks while I'm in these tests. Setting DirTypes through SetProperty with a set that names something unknown, such as "dtBogus", must leave DirTypes at the default and delete no nodes. Only a clean set like {"dtNormal"} should rebuild the tree. After a device notice that finds an exchanged, unreadable medium, the drive node must have no expand button. I'll force that with an OnFindDir that returns ERROR_NOT_READY, then reset it so later steps are not affected.

For dropped files, a designing tree keeps the AcceptDropFiles setting, but the window must not get WS_EX_ACCEPTFILES. Calling ProbeChildren with a null node after designing ends must be harmless. A handled WM_DROPFILES should return 0, so I'll assert the SendMessageA result rather than ignore it. In the overlay step I'll check ItemIdList as well as ShellFolder on the root and the ALPHA entry. Finally, DestroyHandle must fire OnDeleteItem once for every node counted beforehand. That checks the window-teardown path frees each node itself.

Some of these may fail against the current tree code, notably the rejected set, the design-time drop style and the deletion count on destroy. If they do, the tree needs fixing too, and I still need to look at how SetProperty parses sets and what the destroy handler does. Separately, the path helpers gain two PathLevel cases for a UNC path, so level 1 and level 3 of a server share are fixed too.